The member-register test file doesn't follow the project's formatting. Many lines run well past the column limit the rest of the code uses: long SQL strings, assertions with trailing failure messages, long ternaries and long button-name lists. There is also a stray extra blank line at the top of the anonymous namespace. The file should read as if the project's formatter had produced it, wrapped consistently like the other sources being reformatted alongside it. This keeps review diffs clean and lets an automatic format check pass. No test may change what it checks.

The register tests work, but the layout has drifted. Calls like the `ini.writeString` for `wcaminho_fotos`, the `query.prepare` with the `TBL_MEMBROS` insert, and several `EXPECT_EQ(stored(...)..., QStringLiteral(...))` comparisons sit on a single line far past the width the rest of the project keeps. The same goes for many `EXPECT_TRUE(...) << message` assertions. The `age` computation in the navigation test packs a whole conditional expression onto one line. Just inside `namespace {` there are two blank lines where the rest of the code has one.

This is not a bug in the tests. The file was probably written before the formatting rules were applied everywhere. The other sources being reformatted in the same pass get the same treatment: the benchmark's name tables, the data module tests and the church database queries. If this file is left as it is, any later formatter run will rewrite it anyway. That would bury real edits under whitespace noise, and a format check in CI would keep flagging it.

I'll reformat it the way the formatter does, not hand-wrap it to my own taste. I could exempt the test directory, or raise the width for tests only, but that splits the style for no gain. The point is that running the formatter again afterwards leaves the file unchanged. So I follow its conventions. Arguments that don't fit get broken after a comma and aligned with the opening parenthesis, as in the split `EXPECT_EQ` calls. A streamed failure message moves to its own line, indented further. A ternary breaks before `?` and `:`. The braced list in a range-for moves under the loop header. A chained call on a temporary `IniFile(AppPaths::settingsFile())` breaks before `.writeString`.

Some spots need care. String literals must not be split or changed. That matters most for the Portuguese texts the tests compare against, such as "Não há serviço de webcam ativo.\nFechando a captura de foto." and "O Código 12 já pertence ao membro JOÃO SILVA". Their accented characters have to survive exactly, or the assertions start failing for the wrong reason. The lists of button names and line-edit names in the read-only user test must keep every entry in the same order, because each name is checked individually. Line comments that trail a statement, like the one after the `btnCapture` click and the one after the two saves, have to stay with their statements.

Nothing outside the file needs to change for it to build. The helpers it uses (`IniFile`, `AppPaths`, `MessageBoxAnswerer`, `FileDialogAnswerer`, `TDM::CalcAnos`) keep their signatures, since only whitespace moves. The companion reformatting of the other sources is independent, and this file doesn't depend on it.

Since behavior must not change, the real test is that the suite compiles and every `Register` case passes as before. That covers the caption and age checks, the save and duplicate-code messages, photo copying, webcam capture and closing with a pending member. A second check is running the formatter over the file and getting no further edits. That shows the layout now matches the rules rather than just looking close.